After a paste into the text box, the view follows the caret before the pasted text is fully cut where its lines wrap. The caret can then land in the wrong place on screen. For ordinary pastes of a few pages, the text should be laid out through the caret before the view moves, so the caret shows where it really is. Long pastes should not stall while waiting for this.

In insertFromMimeData, after the edit block closes, the code takes the caret position, calls m_paragraphs->settleVisible() and then puts the cursor back at that position. Settling only what is visible means the pasted text running on to the caret may not be cut where its lines wrap yet. So the view follows a caret whose line layout is still provisional. The fix is to settle through the caret with settleThrough(caret) when the paste is small. It must not do this unconditionally, because a huge paste would then wait for all of it to be laid out. I'll set a limit, exactPasteLength, at 64 * 1024 characters, which is some pages and should take a few milliseconds. Above it I keep settleVisible, and the view then follows the caret by the lines cut as it went in. The comparison is on source->text().size() with <=, so a paste exactly at the limit still settles exactly.

The drawing test's "paste in the middle" case should pin this down. It pastes paragraph(40) and compares against a plain QPlainTextEdit. The test's caret placement now waits for the event loop to settle before the edit, so pending layout does not mask the difference.